The partition search can now either look only where partitioning tools usually start volumes, or check every sector (the `--every-sector` option). The throughput benchmark still times a single search and prints one figure next to dd, so it cannot show what the thorough mode costs. Its test image also puts two of its volumes at a third and two thirds of the disk, which are not aligned offsets, so the faster mode would probably miss them. I want the benchmark to time both modes on a realistic image and report each one's speed and found count beside dd.

Today `make_image` writes an NTFS boot sector at sector 2048, a FAT32 one at `sectors / 3` and another NTFS at `2 * sectors / 3`. `time_search` builds a `partition_repair_c` with default settings and times one run. `main` does a warm-up, keeps the best of three alongside the best dd time, and prints one search rate and one found count. With two search reaches, that single number hides the choice a user actually makes. Unaligned starts would also make the likely-places run report fewer finds, and that would look like a regression rather than intended behaviour.

For the image, I round the third down to a multiple of 2048 sectors, which is a MiB boundary at 512-byte sectors and where partitioning tools put volumes. `2 * third` then lands on a MiB boundary too, and the first volume already sits at 2048. I prefer this to adding more scan offsets to the likely-places search, because the benchmark should model real disks, not the other way round. The image is large enough in practice that `third` stays well above 2048, though a tiny `bytes` could collapse it. The partition size `part` is unchanged, so the volumes keep their sizes. Only their starts move.

For the timing, `time_search` takes a `qv::partition::search_reach` and calls `set_reach` on the repair object before searching. Inside the loop I time likely places and every sector separately, each with its own best time and its own found count, so a mismatch between the two counts is visible. The warm-up uses likely places. Its job is only to warm the page cache, and the every-sector runs follow in the same loop anyway. The printf grows to three columns: likely places, every sector, and dd bs=1M. Each of the two search columns shows its rate, time and found count. I still need to confirm that `set_reach` and the enum are reachable from this file's includes.

The CLI test pins down the behaviour this benchmark relies on. An NTFS volume made with mkntfs and placed at sector 3333 goes unfound by a plain `partitions` run, which prints "0 partitions found". It is reported with first sector 3333 and last sector 44292 under `--every-sector --json`. On the benchmark's aligned image, both reaches should find the same volumes in the partitioned case, and neither should find any in the empty one.